When a graph's link state switches on the audio thread, a newly wired child and its latency delay lines need pool buffers that were never allocated. Those buffers then come from the allocator mid-block, or are missing. The buffers every reachable configuration could hold at once should already sit on the free lists before the switch.

Right now the buffer pool hands out buffers from its free lists and takes them back through pushFree. A buffer lands on a free list only after some holder lets it go. So the free lists hold only what the current wiring has already used. A child sitting in a link group that is not live was never run, so the segments of its delay ring and the copy that runLatencyDelay makes were never taken. After the switch, the audio thread has to find them somewhere.

My plan is to let a container walk each link group off the audio thread. While it does, the pool holds the buffers that wiring would take on a separate list, not on the free lists. At the end of the outermost walk it moves them all onto the free lists. Walks can nest: beginSetAside and endSetAside keep a depth, and only the outermost end flushes. A round number counts outermost walks so that a delay line shared across groups is counted only once per round. setAside may fall short when memory runs out, and that is acceptable. The destructor also has to free whatever is still set aside.

Tests should pin down three things. After preparing, freeCount of the segment class should cover each line's segment count plus one. Nested begin/end calls should leave nothing on the free lists until the last end. setAsideRound should read 0 outside a walk.